Converting line breaks to Unix form is slow on long message bodies. Every body goes through this step, so it is a cost we pay on every fetch. It should be faster, while producing exactly the same output for CRLF pairs, lone CRs, and text that has no CR at all.

Today withUnixLineBreaks returns early when the text has no CR. Otherwise it walks every UTF-16 unit from the first CR onward and copies each unit down to the write position. A lone CR becomes LF, and the CR of a CRLF pair is dropped. Most units are ordinary text, though, and each one still costs a compare and a single-unit store. I plan to jump from CR to CR with QString::indexOf. At each CR I write LF only when it is not followed by LF. Then I move the whole run from cr + 1 up to the next CR, or to the end, with one std::memmove. The regions can overlap because kept never passes the read position, so it has to be memmove rather than memcpy.

In the CRLF case the LF that follows the CR is simply the first unit of the next run, so no special copy is needed. A CR in the last position has no following unit and becomes LF. Both CRs in "\r\r\n" need to come out as one LF each. Empty runs between adjacent CRs must move nothing. Tests should pin down these cases: text with no CR, a trailing CR, CR CR LF, mixed breaks, and long lines, with the truncated result checked against the old output.